The Chatterbox test helper in the CLI tests is meant to keep the tool busy without end once it starts sending enquiries. Today it only sends an enquiry after receiving a byte. On a loaded machine the tool may answer late, and the helper then goes quiet, which looks like silence. Tests that depend on endless chatter become flaky. The enquiry stream should never pause, however slow the tool is to answer.

Chatterbox runs a loop on the pseudo-terminal master. Each pass polls with a 2 ms timeout, reads what the tool sent, and in Enquiries mode sends an enquiry back for every byte it receives. So the chatter only continues as long as the tool keeps answering, and the tool's answer brings the next enquiry. If the tool is slow, say because the test machine is busy, nothing comes in and nothing goes out. The tool can then read that as the logger having fallen silent, and a test that expects it to be kept talking forever breaks.

I want the helper to talk on its own as well. I record when input last arrived with steady_clock. When a pass reads nothing, talking_ is set and the kind is Enquiries, and 50 ms or more have passed since that mark, I send one enquiry and reset the mark. Any byte that arrives also resets it, so a tool that answers promptly gets no extra enquiries. Records mode is left as it is, since it already sends on every pass. 50 ms is well below what any silence detection would need, so the stream never looks quiet. I also update the class comment to describe this behaviour.